Pressing Cancel in the batch dialog while the probe is still looking for hosts, before any device is touched, is not covered by a test. That cancel should end with "Cancelled. Nothing was sent." and start no run. A second Apply afterwards should then run normally.

In this test, Apply leads to a probe for hosts, and only after that does `startRun` begin sending. A cancel that lands in that window is a separate path. It should end through the no-run route and leave the dialog ready for the next Apply. If it leaked state, the next run could stall or be refused. Examples would be a `running` flag left set, or a pending cancel request that stays armed and then stops the following run. The nearby `reject` handling, where the run can end while a confirm box waits, shows how easily these windows get mixed up. I still need to check how `requestCancel` behaves when no run has started yet.

I'd rather extend the existing fill-and-apply test than write a new one. It already has a simulator that answers after a delay, so Cancel can be clicked right after Apply while the probe is still out. The test should wait with QTRY_COMPARE on `state_label` for the exact text "Cancelled. Nothing was sent.". Then it clicks Apply again and proves the normal run still goes: "activate SN-C" must reach the simulator, and `runFinished` must fire.